When the source folder and the destination folder of a copy are the same folder written two ways, once by its long name and once by its 8.3 short name (for example "C:\Setup Files" and "C:\SETUPF~1"), the installer probably treats them as two folders. It may then copy a file onto itself, or try to move aside a locked target in the setup's own folder. It should recognise that both are the same folder and leave the setup's files whole.

Copying within one folder already has a test, CopiesWithinOneFolderAndFromMissingSources, so CopyFileReplacing probably catches that case by comparing canonical paths. A short name canonicalises to a different string than the long name, so that comparison probably says "different folders". Copying a.ini onto itself could then delete or replace the only copy. Copying onto b.ini, which refuses deletion, could rename it to b.ini.old or queue a pending replace, all inside the setup's own folder. The obvious fix that the code suggests is to expand short names before comparing strings. I would rather compare folder identity (the volume and file ID of the opened directory), because it also covers other spellings of the same folder, not only 8.3 names. The existing canonical comparison can stay as a fast first check. I still need to look at how that helper is written.

The fake file system needs a way to resolve short names and to report the same identity for both spellings. The test turns this on with SetShortNameMatching. The test should pin down several things. Copying a.ini to the short-name folder succeeds and keeps its content, also when the target name differs only in case (A.INI). Copying to b.ini while it refuses deletion still returns true. b.ini keeps "b in use", no b.ini.old appears, and no pending operations are queued.